Two GUI test files each carry their own copy of the same polling helper. One waits for the failure window, the other for the failure report window. Each copy waits until the window is visible and has finished its read, runs some test steps, and then closes the window if it is still open. The copies differ only in the window type. I want one shared way of doing this wait that any test can use for any window of this kind, so the logic lives in one place and stays in sync.

Right now this test file defines `whenFailureWindowReady`. Every 5 ms it uses a QTimer::singleShot bound to the view to call `findChild<FailureWindow*>`. Once the window exists, is visible and reports `isReady()`, it runs the steps and then calls `reject()` if the window is still visible. It gives up after 500 tries. The report test has `whenReportReady`, which is the same code with FailureReportWindow. The only real difference is the type, so this is a template over the window type.

The shared header WhenShown.h already holds `whenShown` in `kv::test`, so a `whenReady<W>` template fits there. Its behaviour stays the same: the 5 ms interval, the default of 500 tries, and rejecting only if the window is still visible. It requires W to have `isVisible`, `isReady` and `reject`. Both window types already meet that, since the old helpers call those members. The recursive retry names the template argument explicitly, as `whenReady<W>`. I also spell out the type at each call site, because a lambda cannot deduce W through `std::function<void(W*)>`.

In this file I drop the local helper and include WhenShown.h. The two call sites, one for the page readout and one for the level stack opened by double-clicking the sensor failures lamp, switch to `test::whenReady<FailureWindow>`. The report test changes the same way. After this the local `<functional>` and QTimer includes may no longer be needed here, so that is worth checking. The existing assertions on caption, page text, combos and panel visibility stay as they are and should pass unchanged.